The cross-process query word test, where another process posts a word and expects the program to take and zero it, gives up too early on a slow or busy machine. Both the parent's loop that drives cycles and the child's wait for the word to be zeroed have short budgets, so the test can fail for reasons that have nothing to do with the code under test. I want it to pass reliably under load and to still fail when the word really is never taken. The fixture should also be tidier.

Today the fixture builds the shared-memory name in `SetUp` from `getpid()`, and `cycles` is a member function even though it touches no fixture state. In the test, the parent calls `start_cycle` up to 5000 times with a 200 µs sleep each, until `query_line` becomes non-zero. The forked child opens and maps the object, with separate exit codes 2 and 3 for the two failures. It stores `0xC0FFEE` and then polls up to 5000 times, 1 ms apart, for the word to go back to zero. Under load, either side can run out of iterations before the program's read cycle catches up, so the test fails even though nothing is broken.

I am raising the parent's bound to 50000 and the child's to 10000. That makes their minimum sleep time about the same, roughly ten seconds each, so neither side quits long before the other. On success both loops still exit early, so a healthy run is not slower. I keep the explicit loop rather than the generic polling helper the stream tests now share, because each iteration has to drive a cycle, not just check a condition.

For tidiness, `name` becomes a const member set when the fixture is built and `cycles` becomes static. The name is still computed in the parent before `fork`, so the child opens the same object as before. I merge the child's open and map failures into one exit code, 2. Whatever checks the child's exit status probably only compares it against 0, but that still needs a look. The test should still require the child to exit 0, meaning the program both took the word and zeroed it.